The AEDesc and AppleEvent unit tests are split more finely than their subject needs. List put, count and indexed get sit in separate tests that each build their own list, and the AppleEvent create and parameter-versus-attribute checks are two tests over the same sample event. Several case tables also spread one short entry over each line. I want the list tests merged into one test that works on a single list from start to finish, and the two AppleEvent tests merged into one. Short table entries should be packed onto shared lines. Every check should still be there, so the suite gets easier to read without losing coverage.

Right now PutDescAppendsAndReplaces builds a list of c, b and "d" through AEPutDesc and AEPutPtr. It then mixes in argument and wrong-type checks on AEPutDesc and AECountItems, plus the self-insertion case. GetNthDescIndexesFromOne builds a separate two-item list of Text("a") and Long(2) and checks AEGetNthDesc and AEGetNthPtr against it. The two tests cover one subject, lists indexed from one, yet the second throws away the list the first has just built. That splits the story, and it makes the reader keep two fixtures in mind.

I plan to merge them into ListsPutAndGetItemsIndexedFromOne and run the get checks on the list the puts leave behind, which is List({c, b, Text("d")}). Every expectation tied to the old fixture then has to move. The second item is b, not Long(2). The list now holds three items, so the out-of-range set becomes 0, 4, -1 and 1<<40 in place of 0, 3, -1 and 1<<40. AEGetNthPtr on item 1 copies "c", so the four-byte buffer reads "c..." where it read "a...". The errAEBadListItem check at index 5 still holds for a three-item list. The check that a typeFSRef request gives errAECoercionFail and leaves item empty stays as it is. I could have kept the old two-item list under a new name, but that would leave the duplication in place, so I reuse the one list.

The error-path checks need a single home. I'll gather them at the end of the merged test in two groups. One covers missing arguments: a null list or item to AEPutDesc, a null list or result to AEGetNthDesc, a null buffer to AEGetNthPtr, and a null count to AECountItems. The other covers descriptors that are not lists: text and a record passed to AEPutDesc, text passed to AEGetNthDesc, and AECountItems on text, which must set count to 0. These must come after the positive checks, because a failing put must not be able to change the list before the gets read it. Last comes the self-insertion case, which uses its own list. A list put into itself must hold a copy of what it was, List({a, List({a})}).

The AppleEvent side works the same way. CreateFillsTheAttributes and ParametersAndAttributesAreSeparate each call SampleEvent(). I'll fold them into CreateFillsTheAttributesAndParametersAreApart. The event becomes non-const because the later part calls AEPutParamPtr and AEPutAttributePtr on it. The earlier attribute reads have to come before those puts, which the order already gives. A short comment will mark where the parameter-versus-attribute section begins.

The rest is layout. In the flatten-refusal table, the alias-record bad-input list and the Coercions table, I'll pack short entries two or three to a line. The explanatory comments stay where they are. While in Coercions, I'll move the Text("abc") to typeType failure up beside the other text-coercion failures, so that text cases group together. Its position has no effect on the result.

The test has to pin down behaviour, not layout. Indexing runs from one, so index 2 gives the second put item and 0 or past the end fail with errAEBadListItem. A failing get clears item and leaves key untouched. The null-argument and wrong-type error codes stay as they are. The self-copy semantics hold. Nothing in the library under test should need to change. I'll still want to run the suite, to confirm the moved expectations match the new fixture and that no check was lost in the merge.